Node type names are spelled out in several places: a few name tables, a switch, and a parser lookup. These copies have already drifted apart. Some lack StringCase and RangeCase, and each uses its own fallback text. The tools should name node types the same way everywhere, and adding a type should mean editing just one place.

In this file, LeafTypeName holds a local array that covers only codes 0 through 7, the leaf types. Any other code returns "Computed" if it matches NodeType::Computed and "node" otherwise, and ClassifyAnswer uses the result to build its "X leaf" source text. Other parts of the project keep their own copies. One is an index table, a second is a switch mapping NodeType to name, a third is a name-to-type array used by the parser, and a fourth table prints "node 0" for type zero. Each picks its own fallback, such as "?", "unknown node", or "node". I am moving all of this into one shared header, with mdb::NodeTypeName(type, fallback) and the reverse mdb::NodeTypeOfName. Each caller but one keeps its fallback by passing it in, so I am not forcing one fallback on every caller.

This caller passes "node". For every code the old array or the Computed check named, the text should come out the same. Codes the old array did not name, such as Sequence, will now get their real name, where they used to fall through to "node". Code 0 probably maps to the fallback, since one caller checks for zero itself before calling. I need to confirm how the shared table handles code 0. Tests should pin down this fallback, code 0, the Computed label, and round trips of names through NodeTypeOfName.